When the archive's tool runs as root, a current directory owned by root with the setgid bit and another group (say root:nobody, mode 02755) is used in place as if private. Yet everything made there takes nobody's group. Likewise, `-d` naming a missing path below a setgid directory with a default ACL makes the new directories with that group and the inherited ACL. Such directories should count as shared, and target directories the tool makes should belong to its own group and carry no ACL. Otherwise others gain a hold on the extracted files.

Today `others_may_make_entries` flags a directory that is not ours, one others may write into, or one whose default ACL gives another user write. It ignores the setgid bit. A root-owned 02755 directory of group 65534 passes as private, but the kernel gives every entry made in it group 65534. The same inheritance hurts `walk_dir_path`. With `how.create` it only calls `mkdirat(fd, name, mode)`, so each new directory takes the parent's setgid group and copies its default ACL. Neither the mode nor the umask stops either one.

For the check, I add a clause for a setgid directory whose group is not private to the user, reusing `group_private_to`. Then a root-group setgid directory still passes. For creation, I cannot choose the group or ACL at `mkdirat` time. So right after a successful make, I open the new entry with O_NOFOLLOW and O_DIRECTORY and apply `make_own`, the same owning step already documented. A failure there makes `made` false, and the walk's usual message reports the errno of `openat` or `make_own`, whichever failed. The header comments for `make_dir_path` and `make_target_path` should say the directories end up as `make_own` leaves them.

Reading the group files matters more now, and `next_line` has a flaw. A line that begins with a NUL gives `strlen` zero, so `l.line[len - 1]` reads before the buffer. I guard on `len`, and a groups test with a leading NUL line pins it. The extraction test gets a table row for 02755 root:nobody expecting `private_dir`. It also makes `shared/t/u` below a setgid directory with a default ACL for 65534, then checks that both made directories have gid 0 and neither the access nor the default ACL xattr.